The comment explaining the decoded-bytes-per-map-byte budget pins the worst case to a fixed 864-byte shared prefix. That figure is probably no longer accurate and will go stale again whenever the prefix size changes. The comment should state the bound in a way that stays true.

The constant kMaxDecodedBytesPerMapByte is 256. The comment above it justifies that value: a written file decodes at most about 110 bytes per byte of file, because each frame decodes from a copy of the shared prefix plus its body. The worst case is tied to "864-byte prefixes for 8-byte index records". The prefix size that a writer produces is set elsewhere. If it changes, or is not one fixed size, that number misleads anyone checking whether 256 still leaves enough headroom.

I am only rewording the comment. It will say "the largest shared prefix for each 8-byte index record", which names the real bound without hard-coding a size. I keep the ~110 figure and the rule that records sharing one large body or prefix count as damage. The constant, MaxLevelPixels, and any logic stay as they are. I still need to check that the ~110 ratio matches the writer's actual largest prefix. Since no behaviour changes, no new test is needed.